The list dialogs that open from a card (postal codes, price levels, identifier catalogue, offer templates, price list) report how they closed as bare integers. Callers compare those against loose constants, and the header comment spells out magic numbers ("1 OK, 2 closed"). The -1 return means "never opened", and it is easy to mix up with a real modal code. All these routines should answer with one shared, named outcome, so callers can tell Ok, Cancel and not-shown apart without guessing at numbers.

Today ShowPostalCodeList returns window.exec() as a raw int. PickPostalCode tests that int against kResultOk, and the header documents the meaning as "1 OK, 2 closed". Sibling routines do the same thing with different sentinels. ShowPriceLevelList returns -1 when the user lacks rights. EditIdentifierList returns -1 for ParseOnly. PickOfferTemplate fakes ModalCode(mrNone) when it isn't shown. The price-list caller compares against yet another constant, kPriceListPicked. Nothing stops a caller from comparing against the wrong constant.

I'll have these functions return the shared result enum from platform/ui/ModalResult.h. The header includes it, and ShowResultOf maps exec()'s code at each call site, which keeps the mapping in one place. The alternative is more named int constants, but that still lets ints leak. Here the postal list changes its return type and its pick check becomes a compare against Ok. The session bookkeeping (LastPostalCodeID, sort, closing) runs after exec() whatever the result, as before. Every caller has to be updated in the same change, and other files may compare these results too, so they need a look. A test should pin down that an accepted dialog maps to Ok, that a dismissed one is not Ok, and that the no-rights and parse-only paths return NotShown, not Ok.